Registering a domain can leave the registry half-updated. If the domain throws while naming its model type, it stays registered by name with no model-type entry. A domain that looks itself up during registration already finds itself. Registration should be all or nothing.

Right now registerDomain inserts the domain into byName first. Only then does it call domain->getModelClassFullName() to build the byModelType key. That call is virtual and runs domain code. If it throws, the name entry is already in place and the model-type entry never is. If it calls back into the registry, for example through getStaticDomain on its own name, it finds itself while it is only partly registered. I want to ask the domain for its model type first, store it in a local, and only then touch either map. Once both keys are in hand, the two inserts call nothing that belongs to the domain.

Existing behaviour stays put. The duplicate-name check still comes first, and the comment about the last registered domain owning a contested model type still holds. The test needs a domain that looks itself up from getModelClassFullName and sees null, and then is found after registration. It also needs a domain that throws from getModelClassFullName. The exception should propagate, and isRegistered should report that the throwing domain is not registered.